8-bit surfaces currently take any palette, including a 16-entry one, even though they index all 256 entries. Attaching a palette that is too small should fail with DDERR_INVALIDPIXELFORMAT. Palette creation and GetEntries should also reject bad arguments: conflicting size flags, too few initial entries, and ranges past the palette's end. Separately, callers need to fill a palette from the colour table of a 4- or 8-bit bitmap file through LoadPaletteFromBitmap. It should report clear errors for deep-colour, missing or truncated files, so palettes can come from art assets.

Today SoftSurface::SetPalette checks only that the palette is a SoftPalette, then stores it. A 4-bit palette therefore attaches cleanly to an 8-bit surface. Pixels with index 16 or above would then refer to entries that do not exist. The fix is a count check in SetPalette: anything other than 256 entries raises DDERR_INVALIDPIXELFORMAT. I prefer rejecting the palette at attach time to clamping or padding at lookup time, because the mistake surfaces where it is made. The existing test that covers black-and-white forcing and the 256 flag is the natural place to extend. I'll add cases for a DDPCAPS_4BIT palette: GetEntries starting at 15 for 2 entries must fail with E_INVALIDARG because it runs past 16, and attaching that palette to the 8-bit surface must fail. Creating a palette with both DDPCAPS_8BIT and DDPCAPS_4BIT, or an 8-bit palette given only 100 initial entries, must also give E_INVALIDARG. Whether palette creation already enforces those last two still needs a look.

For bitmap colour tables, the test builds small files with the BmpFile helper. The colour table is stored blue, green, red, reserved, and each quad must become a PALETTEENTRY of red, green, blue with zero flags. In the 8-bit file I set byte 46 to 2, which is the info header's colours-used field. With that, only two entries come from the file, and the loader must clear the rest rather than leave stale values. I fill the output with 7s beforehand so the clearing is visible at index 2.

The 4-bit file carries 16 entries, all 9s. Entry 15 must come from the file and entry 16 must be zero. This checks that a full 16-entry table is read when colours-used is not set.

The error cases matter as much. A 24-bit file has no colour table, so it gives E_FAIL. A file that does not exist gives the Win32 file-not-found HRESULT, 0x80070002, and is not folded into E_FAIL. A file cut to 60 bytes, which truncates the colour table, must also give E_FAIL rather than reading past the end. All of these go through ErrorOf so the exact status codes are pinned.